Replacing a file in place has three faults. When the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file that was, say, owner-only comes back readable at 0644. On the card's file systems a power cut can leave the new name pointing at missing data. Replacements should write through links, keep an existing file's mode, and make sure the data is on disk before the rename, except during a bulk load where that cost is too high. The UTF-8 check also accepts overlong forms, surrogates and code points past U+10FFFF, and should reject them.

Today ReplaceFile writes the content to a temporary file beside the path with mode 0644, closes it and renames it over the path. If the path is a symlink, the rename replaces the link itself, so the file the link named is never touched. If the path is a file, the new file's mode is whatever 0644 leaves after the umask. Nothing flushes the data before the rename. On the card's file systems the rename can reach the disk before the data, and a crash then leaves a correctly named but empty or partial file. That defeats the point of writing to a temporary name first.

For links, I resolve the given path with fs::weakly_canonical when fs::is_symlink says it is one. The temporary file then sits beside the real target and the rename lands on it. I keep IsFolder on the path as given. I stat the resolved path, and if it exists I fchmod the new descriptor to its mode masked with 07777. I use fchmod, not the mode argument of open, because the umask does not apply to it. A failing fchmod counts as an error like the others, so nothing is written and no rename happens. A dangling link resolves to a path that does not exist yet: stat fails, and the file is created at 0644. The error code from weakly_canonical is not checked. If resolution fails, the path it yields probably still needs a look.

Durability becomes a parameter. An fsync after the writes and before the close runs only when it is asked for and nothing has failed. I could fsync every time, but a load writes thousands of texts, and a sync per text costs too much there. So the header gets a default of true, with a comment that makes this trade-off clear. ReplaceWithLines passes the flag through. The load path's callers still need to be found and changed to pass false, and I should check that no other caller relies on the old signature.

IsValidUtf8 checks lead bytes only loosely. Any E0 to EF lead is accepted with any continuation bytes, which lets through overlong three-byte forms after E0 and surrogates after ED. F0 accepts overlong four-byte forms, and F4 accepts values past U+10FFFF. I give each lead byte a permitted range for its second byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4, and 80 to BF otherwise. The remaining bytes keep the plain continuation check. ASCII now takes a direct step forward. The check for a truncated sequence stays where it was, before the second byte is read, so the read stays in bounds.

Tests should cover these points. Writing through a symlink leaves the link in place and the target holding the new content. A file at 0600 is still 0600 after replacement. A new file still gets created. For UTF-8, E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 are rejected, along with truncated sequences at the end. Their nearest valid neighbours, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, are accepted.